There is currently no way to ask, before creating any window, whether a real display is available. When no display answers, SDL quietly falls back to an offscreen or dummy driver. The program then carries on as if it had a screen. Code that needs a usable display, such as a test or the game's startup, should be able to find this out up front. Windowless video that was explicitly requested should still count as usable.

Right now win32::EnsureVideo brings up the SDL video subsystem. If no display answers, SDL may pick its "offscreen" or "dummy" driver, and nothing here tells a caller that. I want a small query outside the win32 namespace, CanOpenWindows. It fails if EnsureVideo fails. It also reports false when the driver SDL_GetCurrentVideoDriver names is "offscreen" or "dummy". Just checking whether EnsureVideo succeeded won't do, because the fallback drivers also succeed.

The edge case is a user who sets SDL_VIDEODRIVER on purpose, for example to run headless. A non-empty value means the driver was chosen deliberately, so I return true whatever it is. In the fallback case I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so video isn't left running on a driver nobody asked for. Adding the call means including cstdlib for getenv and cstring for strcmp. A test should cover three cases: fallback with no variable set, the variable set explicitly, and an empty variable.